The main window currently owns the register itself: it creates the item tables and their data sources, holds the program settings, and knows where the data and pictures live. Every other part of the program, including backup and restore, the overview and the tests, reaches the register through the form. That makes the window the only way into the data and ties everything to the UI. I want the register (tables, sources, settings, picture file) to stand on its own and be passed to the form. Backup and restore tests should then reach the register through it, with behaviour unchanged.

Right now TForm1 builds its tables in CreateTables. It makes TTable objects parented to the form, gives each a database name from a DataFolder constant of "Data", a table file, field definitions and the format settings, and wraps them in data sources. It also owns m_programSettings and a pictures path under the program folder. So HabitraTable, HabitraSource and ProgramSettings() are all form members. The backup tests reach them that way: form.HabitraTable->RecordCount(), form.ProgramSettings().Value(...). The picture tests do the same with form.PictureFile().

The need is that the register's state is mixed into a widget. Backup and restore replace the data folder and then expect the tables to reopen, and the overview windows need the same tables. None of that is really window work. I am moving that ownership into a TRegister object, from a new register/Register.h. The form takes it by reference in its constructor, TForm1(TRegister&, const TFormatSettings&, QWidget*), and keeps it as m_register. CreateTables becomes HookTables. It only attaches the form's reactions: AfterInsert goes to HabitraTableAfterInsert, and OnDataChange on the source runs Billede under Guarded. The destructor clears those same hooks on m_register's table and source instead of its own members. The form gets an accessor Register() so callers and tests can reach the tables.

I could leave thin forwarding accessors on the form (HabitraTable(), ProgramSettings()) so the tests and callers stay as they are. I don't want that. It keeps the form looking like the owner, and it hides where state actually lives. Going through form.Register() makes the new structure visible, and later callers can take a TRegister directly. The cost is touching every test line that names a table. That is mechanical: pointer access like HabitraTable->X becomes reference access like Register().HabitraTable().X.

Edge cases worth watching. The register now outlives or at least exists apart from the form, so the hooks the form installs must be cleared in ~TForm1. Otherwise a later data change would call into a destroyed window; the destructor already handles this for both hooks. Restore swaps the data folder and reopens tables. Whatever reopen logic the form did needs a look to confirm it now acts on the register's tables, so the hooks survive a reopen. The failure-during-restore path must still leave HabitraTable active with its old record count and ProgramSettings open. The includes also shift: Catalogue.h moves under catalogue/, and export, report and schema includes drop out of the form. Where those moved, and the overview's Unit2 picking up register and catalogue, still needs following through.

Other code has to follow. main, or wherever the form is built, now has to create a TRegister first and pass it in. The test fixture's Start() probably does the same. Unit2 and the picture code read tables through the register too.

For tests, the existing backup scenarios should keep pinning the same behaviour through the new route. A backup records the last folder in ProgramSettings. Deleting two items leaves one. Restore brings back three items with "Chatol" as the description, and a new item after restore gets Foto 4. A failed restore leaves the table active with two records and settings open. An edit in progress leaves the table in the expected state. The command-line backup leaves the running form in dsEdit. If these pass unchanged apart from access, the move hasn't altered behaviour.